Several tests, a benchmark and a console demo each carry their own copy of a do-nothing DrawHost that stubs every callback. These copies drift: some return an empty MessageAnswer, others return Ok. Each new DrawHost method means editing every copy. I want one shared silent host that all of them use.

Here the file defines QuietHost, a final subclass of DrawHost. It overrides every virtual with a stub body. It returns false from isDialogActive and capsLockOn and true from saveProgress, and showMessage returns a default-constructed MessageAnswer. Another test has a nearly identical NullHost whose showMessage returns MessageAnswer::Ok. The benchmark builds a local Host class inside its loop. The console demo spells out every stub just to override showMessage and startReplay. That is four copies of the same sixteen overrides.

I am adding one non-final QuietDrawHost in draw/quiet_draw_host.h and turning QuietHost into a using-alias. Aliasing keeps the rest of this file untouched. Leaving the class non-final lets ConsoleHost inherit from it and override only what it prints. One edge case remains: this file used {} for showMessage, while the shared host presumably returns Ok like the others. I need to check that nothing here depends on the default value. After the switch, the existing tests should still pass unchanged.